The line-width handle between the hex and character panels can only be painted today. Users cannot drag it, so the bytes-per-line width cannot be changed by hand in the view. Dragging it with the left button should propose a new width in whole units, within the view's bounds. The view should show a drag line and a "Line Width" tip while dragging. Releasing the button should apply the new width. A right-button release during the drag should cancel it without change.

Today CShowSizable only inherits CHexShow's constructor, paints its etched sides and offers candidateWidth, which clamps a proposed width between a minimum and a maximum. Nothing calls that from input, because the handle does not subscribe to mouse events. I'll give it an explicit constructor that enables mouse and mouse-motion events. On a left press it starts a drag, records the start x and takes the current lineWidth as the candidate, and it grabs the mouse through the native container. Motion while dragging recomputes the candidate through candidateWidth. Release ends the drag and reports the difference only if the width actually changed. A PopupTrigger ends the drag silently.

The handle should not reach into the view directly, so I'll inject a Hooks struct with two callbacks: one returns the bounds, the other carries the difference. With no limits hook the bounds fall back to 8 and 99. The panel then turns the difference into message 101, and the window posts it queued. The window also needs the public accessors isDragging, dragX, candidate and dragTipText to draw the inverted drag line and the tip. dragTipText uses %02X when addresses are hexadecimal. Tests should pin down these cases: a drag of four units from 16 gives 20 with tip "Line Width: 14"; moving less than a unit changes nothing; a right-up cancels; and exactly one message is posted with the signed difference.